The project-file writer has tests, but none checks a whole realistic site against the layout the file format documents. Today nothing confirms that a site with one main page and one sub-page comes out exactly as the format's own example: the version line, the web-site header, the empty table sections in their order, and the page blocks with their indentation and CRLF line ends. I want a test that pins this example byte for byte at the start and the end of the file. Then any change to field order, spacing or line endings shows up as a failure.

The tests around this one check pieces of the written project text. One checks that the header, site and pages come in tree order and that every LF has a CR before it. Another checks that a site with no pages ends with the pages head. None of them compares a complete small project against exact expected text. So a swapped field, a missing trailing space after "DESCRIPTION =", or wrong indentation for a sub-page could slip through. I'll build a project that mirrors the format's example: a site "Garden notes" with a layout file and target directory, a main page "Start" and a sub-page "Roses". Both pages have a text file and have ShowInMenu and ShowMenu set.

I don't want to spell out the whole file. The middle holds the table sections. I would rather not tie this test to their exact empty form, because other tests can own that. So I'll compare a fixed head and a fixed tail. The head runs from the version line through "[FOLDERS]". The tail runs from "[PAGES]" to the end. The head includes "Quillmark VERSION = 1.1.2" and the WEB_SITE keys. The tail shows MAIN_PAGE with two-space indentation and SUB_PAGE with four. Each page block lists PAGE_TITLE, TEXT_FILE, IS_HTML, LOOMWRIGHT, PROJECT, DESCRIPTION, KEYWORDS, SHOW_IN_MENU and SHOW_MENU, and ends with a blank line. Fields left empty keep the space after the equals sign. Booleans come out as 0 and 1. This should probably match what the writer already produces, but the test is what will tell me.

One edge case matters. If the output were shorter than head plus tail, the two substr checks could overlap or throw. I'll assert the size is strictly greater first, which also says something sits between them. To tie the ends together, I'll also look for "[REPLACEMENTS]" followed by a blank line and "[PAGES]". That confirms the last table section sits just before the pages, with the expected blank lines and CRLFs.

I'll use the existing Written helper and the page-tree calls SetSite, GetWebSite and AddPage as the neighbouring tests do. A small lambda will make each page record so the two pages stay uniform. No production code should need to change for this. If the test fails, that points to a real difference from the documented format, and I'll look at it before touching the expectation.